The metrics page can only be fetched over plain HTTP in our tests, with no way to point a request at a chosen trusted certificate or to send a user name and password. That leaves the page unexercised when it is served over TLS and behind basic authentication with bcrypt-hashed passwords. The test support needs to fetch a page over HTTPS trusting only a given CA file, optionally with credentials. It also needs to make a throwaway certificate for 127.0.0.1 and produce bcrypt hashes, so that end-to-end tests can cover those setups without checked-in key material.

Today HttpRequest takes a URL, an optional POST body and a timeout. It sets the URL, the timeout, CURLOPT_NOSIGNAL and a blanket CURLOPT_NOPROXY, and HttpGet and HttpPost are thin wrappers over it. There is nothing for choosing which CA to trust or for attaching credentials, so a server presenting a self-signed certificate or demanding basic auth cannot be reached from a test.

I will give HttpRequest two trailing pointer parameters, a CA file path and a "user:password" string, both defaulting to nullptr. HttpGet and HttpPost keep passing nothing and behave as before. When a CA file is given I set CURLOPT_CAINFO, so curl trusts only that file. I set CURLAUTH_BASIC and CURLOPT_USERPWD only when the credential string is non-empty, so a caller can pass an empty string to mean "no auth" and check that the server refuses it. A public HttpsGet wraps this with the CA file and credentials required and the same 10-second default timeout as HttpGet.

For the certificate I shell out to the openssl command rather than link the OpenSSL library into the test support. That keeps the build simpler, and a missing binary just makes the helper return false so a test can skip. I use a P-256 key, a two-day lifetime, and both CN and subjectAltName IP:127.0.0.1, because curl matches the host against the SAN. The key and certificate go into the given folder as server.key and server.crt. The paths are wrapped in single quotes, so a folder name containing a quote would break the command. That is acceptable for temporary test folders. For bcrypt I use the system's crypt: crypt_gensalt_rn with the "$2b$" prefix and a caller-chosen cost, defaulting to 5 to keep tests fast, then crypt_rn into a heap-allocated crypt_data, since that struct is large. Either failure returns an empty string. This adds a dependency on crypt.h and libcrypt, and the build's link line still needs a look.

Tests built on these helpers should pin down four cases: a correct password gets the page, a wrong or empty one is refused, and a client trusting a different CA fails the handshake.